The evaluation adapter sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: in this file the frame pacer header sits among the evaluation headers. Several long signatures, declarations and calls are wrapped at a narrower width than the project now uses, while one call runs past it. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and any format check in CI passes.

The file's include list puts "adapters/frame/pacer.h" right after "adapters/evaluation/names.h", ahead of the other evaluation headers. That breaks the alphabetical grouping the formatter expects. The signature of ZARN_Numbers_Optimal_Base_Unit is split over two lines, and so is the handle declaration that unpacks the bound arguments. Both fit, or nearly fit, within the wider column limit now in use. The return in estimate that wraps as_entry around adapters::percentage runs past that limit, so it needs breaking after pyapi::from(. The sibling headers and sources have the same problems: the entries declarations, the Simulation constructor, the test's SCOPED_TRACE and play_all calls, and the planner's walk and play_counted signatures.

I want to run the project's formatter over these files rather than fix them by hand. A hand pass would drift from whatever the config decides. For example, the formatter aligns the kStrategy parameter table into columns, and it pads the trailing comment on cents_ to line up with the comment above it. Matching that by eye is error-prone. Sorting includes within a block is safe here because these headers should be self-contained. Still, I should make sure that moving pacer.h later in the list doesn't expose a header that relied on it being included first. The declaration of ZARN_Numbers_Optimal_Base_Unit in the entries header has to be reflowed too, so that it matches the definition.

Nothing semantic changes. Argument order, lambda bodies, the print message and the bound indices a[0] through a[6] all stay as they are. The check is therefore a clean build plus the existing tests, including the WholeCents agreement test, passing unchanged. A formatter dry run with errors turned on should then report nothing for these files, and that is the thing a CI format step should pin down.